Every game window (the mahjong window and each poker variant) begins its Build with the same hand-written sequence. It sets the global game id, loads the position ini and builds the base window. It then calls the same six prop-shop setup calls with only the point-per-game rectangle differing. Each window also keeps its own copy of the same MoveTo helper and computes anchor positions from the window size by hand. These copies can drift apart. A fix in one window is easy to miss in the others. The shared setup should live in one place, with every window behaving as it does today.

Right now CMaJiangGameWnd::Build sets g_wGameID, calls LoadWndPosIni, and then calls CGameWnd::Build with 0, the caption, the screen rect and the host. Further down it calls BuildPointPerGame with a 210×150 rect, then BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint in that order. The poker windows do the same with a 238×95 rect. In UpdateCtrlPos each window reads m_rect.Width() and m_rect.Height() into locals and wraps layout.Place in a lambda. Each file also defines its own anonymous-namespace MoveTo that forwards to MoveToXY. The copies are the same except for the caption, the layout object and the rect, so they belong in the shared game-window base.

I am adding a BuildGameWindow helper to the base. It takes the layout, caption, screen, host and game id, and it does the id assignment, the ini load and the base build. I am also adding BuildPropShop, which takes the point-per-game rect and runs the six calls in their current order. PlaceAt takes the layout and an anchor and supplies the window's own width and height. MoveTo moves to the base, so the per-file copies go. Passing the layout into BuildGameWindow is probably better than relying on the virtual LoadWndPosIni. Build runs before the window is fully set up, and CTwoSeatPokerWnd uses WndLayout() rather than Layout(). An explicit argument keeps that difference visible.

The order of steps must not change. The game id has to be set before the ini loads, and the ini must be loaded before the base build, which may call UpdateCtrlPos. BuildGameWindow has to return FALSE exactly when the base build fails, so each caller keeps its early return. The one place in this file that still needs the width is SetOutScreenPos on m_ChiPengHu, which becomes m_rect.Width() + 1. That reads the same value the old local held, since nothing in between resizes the window. The other windows need the same edits. CPokerGameWnd's m_ScoreLine.MoveToX reads m_rect.Width() directly, and CTwoSeatPokerWnd's PlaceOwnControls loses its w and h parameters. CPoker4SeatWnd::PlaceSeats switches to PlaceAt. The auto-chu-pai field resets also fold into a shared helper.

A test should build each game window and check that the control positions match the current ones at a few window sizes, including the ChiPengHu off-screen position. It should also check that the prop-shop windows exist after Build, and that a failed base build still makes Build return FALSE.